When a dialog is minimised, each dialog paints its icon centred with its own copy of the same arithmetic. The copies can drift apart. The minimised-icon painting should behave the same in every dialog and live in one place. Include a test confirming the icon lands centred with the expected rounding.

Right now LampPanelDialog::OnPaint returns early unless IsIconic(). Otherwise it reads the large icon size from QApplication::style()->pixelMetric(QStyle::PM_LargeIconSize) and takes Window()->rect(). It offsets by (width − size + 1)/2 and (height − size + 1)/2, then paints iconHandle there. NetAssignDialog::OnPaint repeats the same computation, only inlined differently. I want one shared DrawIconCentred(painter, icon) helper that both dialogs call when iconic. Probably other dialogs can call it too. I'm choosing this over keeping per-dialog copies because the rounding is exactly the kind of detail that drifts between copies. Once the helper owns the Qt calls, the QApplication, QDialog, QPainter and QStyle includes can leave this file. Whether QPainter still arrives through the header needs a look, since OnPaint still takes a QPainter&.

The test should minimise a window and render it. It then finds the icon's 32×32 field by its silver pixels and checks the left and top against (free + 1)/2. That formula puts the odd pixel of leftover space on the left and top.